A chunk of a file transfer that carries bad base64 is not always turned away before anything on disk happens: a long chunk can get the part file opened, written partway, and then cut back. We want a bad chunk refused before the file is touched at all, however long it is, so a refusal never changes anything on disk.

Right now `chunk` treats short and long texts differently. A one-block text is decoded up front. A longer one opens the file first. It is checked whole when a rewrite would truncate. Otherwise `decodeBlock` checks it block by block as it writes, and a bad block makes the handler truncate back to the old length. Errors from opening or sizing the file are wrapped in `unless`, which calls `isStrictBase64` so a bad-data refusal wins. This means a bad text still opens the file, and for a long append it writes and then undoes. I'd rather check the whole text with `isBase64` first and drop the two-path logic, the rollback, `unless`, `decodeBlock` and `isStrictBase64`. The header declarations for those two helpers go away too.

Once the text is valid, every block but the last is whole quads without padding, so each block can go straight to `chunkDecoder_.decode` on a `substr`. A decode failure in the loop should then never happen. The test should pin down that a refused chunk leaves the fault-injecting file system's journal empty and produces no lines. It should also still check that good long chunks land byte for byte.